Saving the options file leaks the passwords it holds. With full tracing on, a save or load writes the database password and the certificate passwords into the trace in clear. A freshly written options file gets the usual umask mode, so under 022 other users can read it. Before a save, the old file is copied into the system temp folder with ordinary permissions. Passwords should appear in traces only masked. A new options file, and a saved template, should be readable by the owner only. An existing file should keep its mode, and its temporary backup should match that mode and be removed afterwards.

Today `SaveXML` first makes a backup when the target file exists. It scans `QDir::tempPath()` for the first free `TMPnnnnn.tmp` name, copies the file there with `QFile::copy` and traces the path. It then reads the existing bytes, builds the new document and writes it through `QSaveFile`. So the copy of a file full of passwords sits in a shared temp folder with whatever mode the copy happens to get. A file `QSaveFile` creates from scratch follows the umask, which is 0644 under 022. Separately, the property tracing that reports a value as "… con valor \"…\"" prints whatever the value is, passwords included.

For the trace, I want masking at the point where a value is formatted for tracing. A small helper can turn any non-empty value into "***" when the property name contains a secret-looking word such as "contrasena", "password", "pwd" or "token". I prefer this to marking individual properties because names like `SetContrasena`, `SetAutCertContrasena` and `SetFirmaCertContrasena` already say what they are, and future password fields get covered without extra work.

For the files, I'd rather not keep hand-rolling modes here. The file utilities are gaining `ReplaceFileContents`, which writes beside the target and renames over it. It gives a new file mode 0600, keeps the mode of a file that already exists, and leaves the earlier file whole when the write fails. They also gain `CopyFileKeepingMode`, which refuses to overwrite and copies the source's mode. `SaveXML` should use both. The backup moves beside the file, in `QFileInfo(name).absoluteDir()`, and is made only after the existing bytes have been read. Its name is the first free `TMP` slot, if the copy there succeeds, and it is removed once the new file is in place. That drops the `QSaveFile` include. The template save presumably goes through the same path, which I still need to confirm, so `SaveTemplate` should also yield 0600.

The test has to see the backup while the save is running, since it is gone afterwards. I'll add a root subclass, `TAppOptWatchingSave`, whose `CreateInstance` override lists `TMP*.tmp` in a chosen folder and records each name with its permissions. This works probably because building the saved document creates option instances after the backup exists. The override returns the base result, so nothing else about the save changes. Qt reports owner and user permission flags separately, so I mask down to the owner, group and other read/write bits before comparing.

The test fixes the umask at 022 and restores it at the end. It sets all three passwords, then saves and reloads under `TTraceCapture(tlAll)`. It checks that the reload returns the certificate password intact and that the trace holds `AutCertContrasena con valor "***"`. It also checks that none of the three secrets appears, and one of them contains `/`, `?` and `#` to make sure nothing escapes the masking through odd characters. After that, both the saved file and the template must be 0600.

The second half changes the file's mode to 0640, points the watcher at the temp test folder and saves a changed value under `tlTrace`. The trace must name `TMP00000.tmp` in that folder, not the system temp folder. The file must stay 0640, and the recorded backup must carry owner read/write plus group read. No `TMP*` file may remain, and the file must contain `AutCertContrasena="otra"`, showing the saved file holds the real password even though the trace does not.